The demo that scripts/run.sh starts has its own game server, set up from a prepare script that writes a server directory, a server.cfg, a log and a game state. Nothing checks that the app shows this server the way the demo means it. On its page the server should carry the hostname from the demo's server.cfg, and its players should be the ones the demo's log names. If the prepare script and the emulator drift apart, the demo quietly shows a wrong name or strangers, and nobody notices until someone runs it by hand.

The live-frame tests so far build their servers from hand-written options. A profile points at a GameServerEmulator, a page opens, and the test checks the console, players, rules and status text. The demo path is covered nowhere. That path is a Python prepare script writing a server tree, a state.json, a server.cfg and a log, which the emulator then serves. So the demo's server name and roster can come apart from what the script writes without any test failing. I want one test that runs the real prepare script and reads what it produces, and never copies expected values into C++.

The test starts the script through QProcess with /usr/bin/python3. It takes the script path from a VELTH_DEMO_PREPARE_SCRIPT compile definition, which the build file still has to define. It makes two calls, the way run.sh probably does. The first uses --server into a temp dir. The second uses --game-state, --config and --log, pointing at the cstrike folder inside that tree. Each call gets a generous waitForFinished timeout and a check on the exit code that prints stderr on failure, so a script error says why it failed rather than only that the page is empty. I should confirm that those flags and the L1207000.log name match the script.

I take the expected players from the log itself, not from a list kept in the test. A regex picks out each "name<uid><STEAM_x:y:z|BOT><" tag. One player is one Steam id, and bots have no id, so each bot counts by its name. A player who renames keeps one id but shows up under several names. That is why the count uses ids, while the set of allowed names takes every name seen. An ASSERT_GT of more than five players guards against a log that parses to almost nothing, which would make the test pass trivially.

The emulator is then built with the rcon password "changeme", the generated state.json and the server.cfg path. The emulator's Options probably needs a serverCfg field so the hostname can come from that file. I should check this and add it if it is missing. After addProfile and makePage, pick waits for exactly as many rows as there are distinct players.

The test then pins two things. First, InfoLabel starts with "Velth demo server". I check only the start, because the label probably adds the map or the counts after the name. Second, every player row's name under PlayerNameColumn is one the log used. Together with the row count, this catches a missing player, an extra player and an invented name.